Some source files, including the RFC 3339 UTC timestamp formatting code, do not match the project's configured code style: a few lines run past the column limit and argument wrapping is uneven. The code should conform to the formatter's output so that format checks pass and later diffs contain only real changes. Behaviour must not change.

`format_rfc3339_utc` builds the timestamp with one `std::snprintf` call. Its arguments are packed unevenly: the year cast sits on the same line as the format string, and the hours cast trails the day cast. `utc_now_rfc3339` returns `format_rfc3339_utc` of the nanosecond-cast `system_clock::now()` on a single line that is clearly longer than its neighbours and probably over the column limit. The code works. It just is not what the formatter produces, so a format check probably flags it, and anyone who runs the tool on this file picks up unrelated churn.

I would rather rerun the project formatter than hand-wrap these lines, so the result matches the configuration exactly. The same pass also reflows the curl `send_request` body-size expression in another file, this time joining a wrapped conditional onto one line. I need to check that the format string, the argument order and every cast stay untouched, because a misplaced argument in a variadic `snprintf` call would silently corrupt output. No new test is needed. The existing timestamp tests, with and without nonzero subseconds, should produce identical strings, and the format check should come back clean.